Destroying the formula highlighter while its editor stays alive can crash or misbehave. Teardown takes the colours off the document, which makes the editor ask for an update, and the update handler then reaches members that are already gone. Tearing down a highlighter must be safe.

The constructor connects the editor's updateRequest signal to a lambda that reads followQueued_ and the document's character count, then queues a follow. The destructor disconnects only the document's signals from this object. The base class QSyntaxHighlighter takes its colours off the document when it is destroyed, and that makes the editor emit updateRequest. By then the derived members are gone. Qt's automatic disconnection for the context object happens only after ~QSyntaxHighlighter has run, which is too late, so the lambda runs against a half-destroyed object.

I'll keep the QMetaObject::Connection for that lambda in a new member, viewFollower_, declared in the header, and disconnect it first in the destructor. Disconnecting everything from memo to this would also work, but it is broader than needed; storing the handle targets just this link. I'll also update the comment to explain why. A test should destroy a highlighter on a live editor whose document is longer than kLongestHighlighted, since below that the handler returns right away. No follow should run afterwards and nothing should crash.